In the command-line option parser, the word "spec" means two things. OptionSpec is the type that describes one option, but the same word also names each entry picked out of the option table, and the pointer that every GivenOption keeps back to its entry. Readers of parseCommandLine, findLong, optionHelp and of code that reads the parse result must keep checking which one is meant. I want each table entry, and the field that points to it, called a row of the table, so the code reads plainly. How the program parses options, and every message it prints, must stay exactly the same.

Right now the parser walks a table of OptionSpec entries, and nearly every local name for one entry is also called spec. That holds for the loops in findLong and optionHelp, the parameter of the takeNext lambda, the pointer found by long-name lookup and the pointer found by short-name lookup. The GivenOption struct stores the matched entry in a member named spec, and parseInvocation reads given.spec->id. So "spec" is used for the type, for a variable of that type, and for a field, often in the same expression, such as "const OptionSpec* spec" followed by spec->longName. Nothing here is a bug. It is just hard to read.

I'll call an entry a row. The function parameters are already called table, so a row of the table is the obvious word. I'll apply it everywhere an entry is meant: the range-for variables, the prefixed candidates in findLong and the loop that builds the ambiguity message, the lambda parameter, both local pointers in parseCommandLine, and the GivenOption member. In the short-option lookup the inner loop variable is already s and the result pointer is the one I rename, so that loop ends up as "row = &s" and still reads cleanly.

The code suggests another way: rename the type and drop "Spec", or leave the field alone and rename only the locals. Renaming the type would reach every option table in the project and gain little, since OptionSpec is a fine name for a type. Renaming only the locals would leave given.spec behind as the one place that still uses the old word, which is where callers meet it. So I'll keep the type, rename the locals and the field, and touch nothing else.

The rename has to be exact and only a rename. In the takeNext lambda the parameter is the entry, while row->longName in the long branch is used both to dereference and to build the "--" spelling. I need every use inside the lambda to refer to the parameter, and none should reach a captured outer name by accident. The lambda captures by reference and is defined before the long and short branches declare their own pointers, so it must not use those names. I'll check that no other identifier called row is already in scope in any of these functions, so nothing shadows another name by surprise. Message texts like "unrecognized option", "is ambiguous; possibilities:", "requires an argument" and "doesn't allow an argument" keep their wording, and so do the help layout and the column padding.

Since GivenOption is a public struct, renaming its field breaks every reader of .spec. parseInvocation is one reader and gets given.row->id. I still need to search the whole project for any other use of the field, including tests and any code that builds a GivenOption with designated initializers. The compiler will flag most of these, but aggregate initializers that go by position will keep compiling, and that's fine.

For tests, behavior must not move at all. The existing parser tests should pass unchanged. They should cover an exact long match, a unique prefix, an ambiguous prefix with its list of possibilities, an unknown option, a short cluster where the last option takes the rest as its value, a missing required value, an optional value taken from the next operand, and list values that stop at "-". One check worth keeping is that the parsed option's row pointer equals the address of the matching table entry. The help text output should also stay byte-for-byte the same.